Reading the whole archive asks the gauge how many measurements it holds before the reading starts, outside the progress window. On a noisy line a gauge that keeps faulting freezes the main window, and the user has no Cancel. The size should be asked under the same progress window, with Cancel working there too. A gauge that gives no size should still get the transfer-failure box. An empty archive should say "В приборе нет измерений" and keep the rows already on show. Measurement numbers beyond what the gauge can hold should never be sent.

Today the reading worker only knows a fixed range. The worker's constructor takes a ReadRange and copies it into first_ and last_. Execute shows the progress window, turns off the Reading commands and fetches num_ from first_ to last_. For the whole archive, the command in the main window asks the archive size itself before it starts the worker. That is why the command file pulls in the archive-size header, QApplication and the error box. The exchange runs on the GUI thread, so retries on a bad line hold the window and Cancel cannot reach them.

I want the worker to ask the size on its own thread. I keep one worker class and give it a wholeArchive_ flag, plus a second factory, startWholeArchive, beside start. I prefer this to a separate size worker chained to the reading, because the progress window, the Reading commands and the end handling (notifyEnd) stay in one place. Execute then calls askSize right after the progress window is up. askSize uses askArchiveSizeAnswer with stopRequested as its cancel check, so Cancel ends it. When the archive is read whole, the progress bar is set to 0 in the same hand-over, because there is no range to measure progress by yet.

The edge cases are these. After Cancel, askSize returns quietly. When no size comes back, it ends the reading and shows kTransferFailedText, because silence must never pass for an empty archive. When the size is zero, it logs "Номер измерения равен нулю", ends the reading and shows kNoMeasurementsText under "Внимание" with no icon. In every other case first_ becomes 1 and last_ becomes the size. Clearing the table moves to a clearRows hand-over that runs only after the size is known, so an empty or failed size leaves the earlier rows as they are. I also add kLastMeasurementNumber at 65535. Numbers are 16 bits on the gauge, so 65536 or -1 would wrap to 0 or 65535 if sent, and they must end the reading before any request goes out.

The command side changes as well. It drops the size query, and PortCommandsHold becomes a CommandsHold. The new hold can take any list of commands and can lock the table, so that an Open or Clear click queued behind the read finds them away. The tests should pin down several things. The event order for a whole archive is progress shown, progress 0, Reading off, rows cleared, and then the rows 1 to the size. An empty gauge leaves the rows untouched. A silent gauge shows the error box. Out-of-range numbers send no requests and log the out-of-range error. The existing number-zero test now also expects "rows cleared".